Every text element on a page carries two full string objects for the page's leading and trailing white space. Few texts ever use them, so large pages waste memory on them. The field layout also leaves padding between members. Per-text memory should shrink, and the HTML written back must stay byte-for-byte the same.

Today WText holds leadingSpace and trailingSpace as std::string members. Each one costs a whole string object even when empty, and nearly every text leaves them empty. The members are also interleaved: a bool, then a string, then a bool, then a string. In the private part, fRunWidth, a double, sits between bools, so the compiler pads around them. I plan to keep the space in a small owning holder that is just a pointer, null when empty. It gets assignment from std::string, empty(), clear(), swap() and c_str(). Copying is disabled, because an accidental shallow copy would double-free.

Because the holder is not a std::string, HTML() has to append leadingSpace.c_str() and trailingSpace.c_str() rather than the objects themselves. Any other place that reads or copies these fields probably needs the same look, especially MoveTail and any code that swaps space between texts. I also reorder the members so the bools sit together and fRunWidth comes last. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. A test should check that texts with and without kept space write back identical HTML, including when the space moves from one text to another.